A negative number like "-0,123" is detected as plain comma-grouped format rather than Dutch decimal format, unlike its unsigned twin "0,123". Also, the plain format accepts "0,123" as a thousands group. Both readings should treat it as a decimal comma, regardless of sign.

In DetectNumberFormat, when a comma is followed by exactly three digits, the text is classed as nfNethedland only if everything before the comma equals "0" or the decimal separator is a comma. A sign slips past that check. "-0,123" fails the compare, falls through and probably ends up as nfNormal. I'll take the prefix as a view and accept "0", "-0" and "+0". I prefer that to stripping the sign first, because the sign handling elsewhere in the function still needs a look. Separately, ReadNumber accepts a first group of one to three digits before a group separator, so "0,123" reads as a thousands number under nfNormal.

I'll also reject a first group when the text starts with '0'. I'm unsure whether s can begin with a sign at that point. If it can, "-0,123" under nfNormal may still pass that check, so I need to confirm what s holds there. The tests should cover three things. Detection of "-0,123" must give nfNethedland. Parsing "0,123" and "-0,123" as nfNormal must be refused. Parsing "0.123" as nfNethedland must be refused.